Block reference pointers have no way to open one of their attributes into an attribute pointer. Callers today must find the attribute's id and open it on their own. Block reference pointers should be able to open an attribute straight into an existing attribute pointer, with that pointer owning and closing it.

CVLKCAttribPtr is a CxEntity<AcDbAttribute> that opens by id, handle text or selection name, and closes when the pointer goes away. It cannot be copied or re-pointed by assignment: its operator= just returns *this and does nothing else. open() is the only public way to point it at another entity. That means a block reference pointer has no way to hand over an attribute it has already opened. The attribute pointer's internal state is not reachable from outside the class.

I plan to forward-declare CVLKCBlockReferencePtr and make it a friend in a private section, so its openAttribute can fill the attribute pointer directly. The other option is a public setter or a working assignment, but either would break the rule that this pointer is never re-pointed from outside. Friendship keeps that rule for everyone else. I also need to update the header comment to mention the new way the pointer gets filled. openAttribute itself still has to be written on the block reference side. It probably needs to close any entity the attribute pointer already holds before it stores the new one. A test should check that an attribute opened this way is closed when the pointer is destroyed, and that re-filling an already-open pointer does not leak or double-close the earlier entity.